The desk can only take items out of a search answer today. It has no way to look up a single item by its id (the platform's taobao.item.get answer) and tell the shopper whether that item is still there. We need the desk to read that answer. It should give back the item in the same plain-text form the result page uses, and it should say clearly whether the item is on sale, delisted by the platform, or unknown to the platform. Those outcomes must stay separate from a failed or garbled call. The item's listing time should also come through, because the desk wants to show it.

FoundItems currently walks answer.Items and builds each TFoundItem inline in the loop. It rejects ids that are empty, longer than 20 characters or not all digits, because a non-numeric id would end up inside a link. It cuts the title to 500 characters, the nick to 100 and the city to 50. PicUrl is kept only if IsWebUrlText accepts it. Price and post fee go through ParseCents, and PostFeeKnown is set from whether the post fee parsed. Volume is kept if it reads as an integer in [0, 2^31), and score if it reads as an integer in [0, 1000]. The loop then builds the link with ItemLink. All of that conversion is tied to the search loop. An item read by id has to go through exactly the same rules, or the desk would show the two kinds of item differently.

So I'll move the per-item conversion into a local helper, PlainItem, that takes one TAnswerItem and the item site and returns an optional TFoundItem. It returns nullopt when the id fails the numeric check. FoundItems then just pushes whatever the helper returns and keeps its maxItems cap, so its behaviour stays the same. I prefer this to writing a second by-id converter because the id check and the text caps must never drift apart between the two paths.

TAnswerItem gains a ListTime string, which the answer reader fills from list_time, in Beijing time. In PlainItem I'll parse it with search::ParsePlatformTime into seconds since the epoch and default to 0 when it doesn't parse. I'll also clamp it with std::max to 0, so a time before 1970 counts as unknown rather than as a negative value. That needs the PlatformTime header and <algorithm>.

ReadFoundItem takes the body and the item site, runs render::ReadItemAnswer on it, and maps the TItemAnswer kinds onto TFoundById. When an item comes back, it goes through PlainItem. If the id is bad, the result stays Failed with the problem "no item id". Otherwise the item is off sale only when ApproveStatus is exactly "instock". A missing status or any other word leaves OnSale true and the kind Found. The reason is that only the platform's explicit statement should make the desk tell a shopper an item is gone. An error answer keeps the TPlatformError and uses its msg as the problem, falling back to "error_response" when msg is empty. The kind becomes NotExist when sub_code starts with "isv.item-not-exist", which covers forms like "isv.item-not-exist:invalid-numIid", and PlatformError otherwise. NoItem and NotJson stay Failed, with short reasons. Failed is the default kind, so those branches only need to set Problem.

Gone() counts Delisted and NotExist, and never a ban or a non-JSON body. A transient failure must not read as "已下架" or "已找不到了". This is why a ban stays PlatformError even though it is an error answer.

Tests should pin down several cases. An "onsale" answer gives Found, a link and the parsed list time. "instock" gives Delisted with OnSale false. A missing or unknown status stays Found. An item-not-exist sub_code gives NotExist and Gone. A ban gives PlatformError and is not Gone. An empty msg gives the "error_response" problem. A non-numeric num_iid gives Failed. HTML or an empty body gives Failed. A list time that won't parse, or one before 1970, gives 0. FoundItems' existing tests should still pass unchanged.